The private-folder tests each keep their own helpers for reading a file's mode bits and listing a folder's names. The new write tests need the same checks, on folders, files and hidden temporary files. These helpers should live in the shared test support so every test uses one version.

Today the private-folder test file defines modeOf, which runs lstat and asserts with EXPECT_EQ that it succeeded, and entries, which lists a folder's names including hidden and system ones. Neither can be used from another test file. The write path now keeps the mode of a file it replaces and reports the first folder it could not make. Tests of that need the same two checks, so I am moving both into testing_support as fileMode and folderEntries and declaring them in the support header next to sparseFile.

A gtest expectation inside a shared helper is a poor fit, because some callers will want to check that nothing is at a path. So fileMode returns ~0u when lstat fails and never follows a link. It returns a plain unsigned masked with 07777, so tests compare against 0700u instead of mode_t. The folder listing keeps hidden entries, because a leftover temporary file from a writer is exactly what a test should catch. The existing tests then switch to the shared names through using declarations.